The plugin's menu offers only "Show Panel", so after a search there is no way to move through the results from the keyboard without going into the panel. Users want "Next Result" and "Previous Result" commands in the plugin's menu, below a separator. They should have no key by default, so users can assign keys in the host's shortcut mapping and jump through matches while they edit. When the panel has never been opened, the commands should do nothing rather than fail. Existing behaviour of "Show Panel" must not change.

Today the module exports a single FuncItem, and getFuncsArray reports a count of 1. The host builds the plugin's submenu from that array and numbers the commands from its base ID, so a test sees "Show Panel" at 22000. Adding commands means growing the array and the reported count together. I'll give each item a named index and make kMenuItemCount the array size and the count, so the two cannot drift apart. The separator uses the host's convention for one: an item with an empty name and a null function. fillMenuItem already takes a name and a command, so passing L"" and nullptr is enough, and a comment there will record that convention.

The actual stepping belongs to the panel, which holds the results and the selection. The panel header is gaining goToNextResult and goToPreviousResult for this. The menu callbacks only need to forward to those, each wrapped in exceptionBarrier like showPanel. The edge case is that no panel exists until the first "Show Panel". Since there can be no results before then, a null panel should be a quiet no-op, not a call that creates the panel. Creating the panel just to find it empty would pop up a window for nothing. None of the items sets a shortcut, so _pShKey stays null and users assign keys themselves.

The lifecycle test should check several things. The host sees four items in the order "Show Panel", separator, "Next Result", "Previous Result". Command IDs run consecutively from 22000. Only the separator has a null function, and no item is checked or has a key. The host's real submenu should show the same strings, with the separator item flagged MF_SEPARATOR.